Double-clicking the logo in the main window does nothing. It should lock the VID and PID labels and fields so operators cannot change the device identity by accident. Every fifth double-click should instead ask for a password that unlocks them again.

Today Img_MIRQLogDblClick has an empty body. The decision about what a double-click means (nothing, lock, or ask for the password) should not live in the widget code. I will put it in a state-level function in the production layer that returns a three-way action, with a companion that takes the dialog result and the entered text and reports whether to unlock. That keeps the counting and the password check testable without a window. The handler then just switches on the action. The switch has no default, so the compiler flags any new action that goes unhandled.

Around it, TForm1 needs an IdentityControls set of lbl_VID, edt_VID, lbl_PID and edt_PID, like the existing control sets, so they are always toggled together. It also needs a dlgPass member created in CreateControls. A cancelled dialog must never unlock. Tests should pin the click cadence: which clicks do nothing, which lock, and that the fifth asks for the password. They should also check that cancel or a wrong entry leaves the fields locked.